The single-instance socket channel gives up or waits too long in two cases. A peer that sends a request one byte at a time, pausing just under the reply timeout between bytes, can keep the reader waiting far longer than the timeout is meant to allow. And when the requested socket path is too long to bind, or the socket there is not one we made, opening the channel fails outright. The whole line should be bounded by one timeout, and the channel should still open in a private folder of our own, with the reason reported.

Today readLine reads one byte at a time. Each byte gets its own poll with the full kReplyTimeoutMs, so the timeout only bounds the gap between bytes. A peer that trickles bytes just inside that gap can hold us for up to kMaxRequest times the timeout. InstanceChannel::open calls addressFor and returns false as soon as the path does not fit in sun_path. It has no second chance, even though a shorter path under a directory we control would work.

For the read, I compute one steady_clock deadline before the loop and give each poll only the milliseconds that are left, failing once nothing remains. I also want to stop paying a syscall per byte. A plain chunked read would swallow bytes after the newline that belong to whatever reads next, so I peek first with MSG_PEEK. I find the newline with memchr and then recv exactly that many bytes, newline included. The newline is dropped from the line. Each peek is capped at the smaller of the buffer size and kMaxRequest minus what is already held, so the size limit still holds. A peek or recv of zero or fewer bytes fails the read, which covers the peer closing early. So does a consume that comes back short.

For open, I keep the requested path unless one of two things goes wrong: addressFor fails, or isOurs rejects the socket. Either way I build a readable reason, such as the path length against sizeof sun_path minus one, or the socket's own problem. I hand that reason to the runtime-directory code, which switches to its own private directory and returns it. I keep the requested file's basename under that directory. If no directory comes back, or the new path still does not fit, open fails. path_ then records the path actually used. I still need to check that callers which compare or print the channel path expect it to differ from the one they passed.

Tests should pin down several cases. A peer that trickles bytes slowly is cut off after about one timeout overall. Two lines in one write are read as two lines, with nothing lost between them. A line at kMaxRequest with no newline fails. An overlong socket path opens under the private directory with the same file name. A socket that isn't ours leads to the same fallback.